Cashiers have no way to record cash they put into or take out of the drawer from the till, so the cash-up can't account for it. Add a cash in/out entry to the point-of-sale side menu. The cash-up should also know who is signed in, so that closing the day records the person who closed it.

Today, CashierPosScreen::onMenuAction handles Cashup by pushing a bare CashupScreen. handleLogout pushes a CashupScreen(userId_) when the cashier chooses a cash-up on logout. Neither tells the view who is signed in. The cash-up view is gaining a "Close the day" action that records who closed it, and CashupView::setSignedIn is where that name comes from. So both places that build a CashupScreen must pass cashierName_ through view() before pushing. If I miss one path, a close from it would carry an empty name. I keep the two constructors as they are: the menu path builds everyone's day and the logout path builds the cashier's own day. Only the name is added.

The side menu is getting a CashInOut entry for everyone, not only admins, so the switch needs a new case. I'd rather keep the dialog in its own till file and call showDrawerCashDialog(this, userId_, cashierName_) than build it inline here. Unlike OpenDrawer, the case has no isAdmin_ guard. The Cashup case now declares a local, so it needs braces. A test should check that a cash-up opened from the menu and one opened from logout both carry the cashier's name, and that CashInOut opens the dialog for non-admin users.